Several VElement test files each define their own copies of small builders such as line, arc, point, circle, rapid and rect. The copies drift, for example circle takes different parameters in different files. The tests should build elements from one shared definition so they stay consistent and are easier to maintain.

This test file defines its own line and arc helpers in an anonymous namespace. line calls setLine with thickness 1. arc calls setArc and takes an optional reversed flag. Other test files repeat the same bodies and add point, rapid, rect and circle. Their circle builders already disagree: one always passes 0 for the angles and false for reversed, and another takes an a1 and a reversed argument. Keeping per-file copies invites more drift like this. A fixture class would be heavier than these tests need.

I'll move the builders into a shared header, testelements.h, under a TestElements namespace. Each test file includes it and adds a using-directive inside its anonymous namespace, so call sites stay unchanged. The shared circle should probably keep the wider signature with default arguments, so the simpler calls still compile. The test build setup probably needs a look so the header's directory is on the include path. The existing tests should pass unchanged, which shows the shared builders behave like the old copies.